For the sulfuric acid process, the stoichiometry display writes SO2 + O2 → SO3 (−1, −1, +1) into the first reaction, and that equation does not balance oxygen. It also leaves all ten display lines blank. The first reaction should be held at SO2 + ½ O2 → SO3, and the lines should show it like any other reaction. Other reactions should stay untouched.

Today BuildLines checks IsSulfuricAcid (Phase_R 3, rec_type 12), writes −1, −1, +1 into STIO(1, 1..3), and returns before GuardedUi fills the lines, so every label stays empty. Oxygen does not balance with those numbers: SO2 carries 2 atoms, O2 carries 2 and SO3 carries 3, and 2·(−1) + 2·(−1) + 3·1 is not zero. The O2 coefficient has to be −0.5. I keep the fixed reaction in a small constant array of −1, −0.5 and 1. I assign each entry only when it differs, so a case that already holds the reaction is not written to. I also drop the early return so the normal line building runs, and the reaction then appears as " 1)  1A +  .5B ---->  1C". Because the override happens inside BuildLines, paging still sets a tampered first row right again, which matches how it worked before. Only row 1, components 1 to 3, is touched.

The existing test needs a new name and new expectations. It should set Nc to 3 so the line renders. It should check STIO(1,2) == −0.5, check that row 2 keeps its value of 7, and check the first line's exact text. It should assert oxygen balance with the new coefficients and imbalance with −1, −1, 1. Finally, it should confirm that paging restores STIO(1,1) after an edit.